JPEG photos from cameras and phones often store their pixels turned and record how to show them in an EXIF orientation tag. Today we ignore that tag, so such photos appear sideways or mirrored, and at the stored size rather than the upright size. Every JPEG should be shown upright, as its writer and other viewers show it.

Today decodeJpeg reads the header, allocates an opaque image of image_width by image_height and fills it row by row, so the stored orientation is what we show. libjpeg discards APP1 segments unless asked to keep them, so the orientation is never even seen. I'll have libjpeg save APP1 markers while reading the header. Then, before the pixels are decoded, I'll find the first APP1 segment that starts with the "Exif\0\0" signature and take its orientation, falling back to 1. I read it early because the saved markers live in libjpeg's memory, which is freed along with the decoded image's memory. Parsing the TIFF structure and turning the finished image belong in small shared helpers rather than inline, since other formats probably want them too. Only the picture's dimensions change for orientations that swap the axes, so the header comment should say that the natural size is the upright size.

The corpus comparison against Qt currently turns autoTransform off. It has to turn it on, or every rotated real-world file would start to differ. For the test, one photo saved in all eight orientations pins this down. Orientation 1 must come out at 48 by 32. Orientations 2 to 8 must match it within a small tolerance, since each file's stored rows were compressed turned and lose slightly different detail.